Copying a sparse file (a disk image, a VM disk) should produce a sparse copy: the same length, the same bytes, and data only where the source has data, with the holes left as holes. Today nothing ensures this on every route the copier uses to move bytes, or for large files handed to its worker. Running out of room must still leave nothing behind. Separately, checking the target folder's path before every copy costs a look-up per file. The wanted behaviour is to keep the opened folder from one copy to the next and follow the path again only after a flush.

The copier moves a file's bytes through `copier::moveBytes`, driven by a `MoveJob` that carries the two descriptors, the length, the source's block count and the first `Route` to try: `Range` (kernel copy), `Send` (sendfile) or `Plain` (read/write), with a `MoveBuffer` for the last. Any of these can turn holes into written zeros unless each one skips the holes itself. For a mostly-empty image that wastes space and time, and it can make a copy fail as "full" when its data would fit. So every route has to walk the source's data regions and copy only those, then set the target's length so that a trailing hole survives.

I want a test that drives each route directly as well as the whole `FileCopier::copy` path, because the copier picks a route on its own and I cannot be sure which one a given case reaches. I will build sources with a small `Layout`: a length followed by (offset, size) pairs, written as random data over a resized, otherwise empty file. I check the result by listing regions with SEEK_DATA/SEEK_HOLE on both files and comparing them, and by comparing the full contents. Comparing the two region lists fits here because source and copy sit in the same folder on the same filesystem, so allocation granularity is the same for both. The layouts cover a file that is all hole, a hole at the start with 100 bytes of data at the end, a hole at the end, several holes in the middle, no holes at all, and a 40 MiB file with three extents. The last is large enough to go through the copier's worker rather than the caller's thread. I run every case both on the host's disk and on a tmpfs volume, since their SEEK_DATA answers and copy_file_range behaviour differ.

The "no room" cases need a sparse counterpart. A source 64 MiB long with three extents of about half a megabyte each still does not fit on a 1 MiB volume, and the existing promise has to hold: no partial target, no temporary file, no space left taken, and an old target kept whole. That applies to a new unnamed file, a named one and a replacement. Here the apparent length is far larger than the data, so any check that looks at length alone, rather than at blocks, would go wrong.

The folder change is a behaviour change, so its test has to change too. At present the program checks before each copy that the folder it holds open is still the one the path names, which means a folder renamed between copies gives NotFound on the next copy. From now on the folder is held from one copy to the next even if it is renamed. Only a flush, which happens before a box and at the end of a run, lets it go and makes the next copy follow the path again. The test should show that a.txt and b.txt both land in the renamed folder, that after a flush a copy to the old path gives NotFound, and that once the folder is created again c.txt goes there alone.

The benchmark's model of the program's extra look-ups then drops the stat of the folder and keeps only the statx of the volume root, without asking for the inode. The volume identity is what still guards against a disk being swapped or taken out between copies.

Elsewhere, other tests probably need rows where large files move on the worker, so that disk spanning, full disks and a live status window are covered on that path as well.